Joining a game only works when the player types a numeric address. A host name is never looked up, so the join fails with "host not found" even for names that resolve. Players should be able to join by name without the interface freezing, and Escape or a newer join should still cancel it cleanly.

Right now joinGame parses the typed text into host and port and builds serverAddress_ straight from QHostAddress(host). A name gives a null address, so the probe step reports HostNotFound at once. I want a numeric address, or an empty host such as a bad port, to keep that immediate path, and only a real name to go through an asynchronous lookup. The environment gets a HostLookup slot that defaults to the system resolver, so tests can inject their own. The code after parsing becomes probeServer, called either directly or from the lookup's callback. A null result still ends in the same HostNotFound message.

The tricky part is stale answers. A counter, lookups_, tags each join that looks a name up. A resolving_ flag is cleared by abort and by hostGame. Together they let a late callback see that it is outdated and do nothing. Tests should check that a resolved name starts a probe and an unresolved one gives the error. They should also check that Escape, or a second join made during a lookup, drops the first result.